Stopping the command-line scanner reports the same status whatever stopped it. A hangup from a closed terminal does not stop it cleanly. A reader that quits early, such as `head`, kills the whole salvage mid-way. Each stop should end the salvage cleanly with an exit status that names the signal: 130 for Ctrl-C, 129 for SIGHUP, 143 for SIGTERM. A vanished reader should end only the printing.

Today `OnInterrupt` sets a single `std::atomic<bool>` for SIGINT and SIGTERM, and `RunScan` only learns that a stop was asked for, not which signal asked. SIGHUP keeps its default action. SIGPIPE does too, so piping the listing into a reader that exits early kills the process while messages are still being written. The file also uses `std::atomic` without including `<atomic>`. I'll store the signal number in a `std::atomic<int>` instead. A compare-exchange from zero lets the first signal win, so a second Ctrl-C after a SIGTERM can't change the reported status. A lock-free int store is fine inside a handler. SIGHUP gets the same handler, and SIGPIPE is ignored so that writes to stdout fail instead of killing the process.

`RunScan` has to take the int and probably map it to 128 plus the signal. It also needs a look at how it treats failed writes to stdout, so that they stop the printing but not the salvage. The usage text has to list 129 and 143. Tests should send each signal and check its exit status, check that the first signal decides the status, and check that a closed pipe still leaves every message written.